After the password is sent, a session only counts the shell as present once a recognised shell prompt is waiting at the end of the received text. Devices whose shell prints ordinary lines, such as readings or a banner, but whose prompt is never recognised as such never get polled. Any whole line after the password that is not a login or password prompt should count as the shell, so polling starts. A rejected login must still end the session quietly, without being taken for a shell.

Right now `Received` sets `m_shellShown` only when `m_passwordAnswered`, the session is `live()`, and `ShellPrompt(m_partLine)` finds a prompt in the unfinished last line. That also clears `m_atLoginPrompt` and calls `StartPolling` if `m_awaitingShell`. Whole lines after the password are read, and a reading may come of them, but none of them counts toward the shell. So a shell that answers with "Level: -90" and a prompt we do not recognise is never polled.

I will add a per-block flag, `m_shellText`. It is reset at the start of each `Received`, and `LookAt` sets it when the password has been answered and a line has non-blank text that is neither a login prompt nor a password prompt. After `TakeLines`, either that flag or a prompt in the part line calls a new `ShellShown`, which holds the three steps that were inline before. A part line must still count only when it is a prompt, because a piece like "Login incorr" may be the start of the login program's rejection. That is why the tests split "Login incorrect" across two blocks. When the rest of that line arrives together with "ap1 login: ", the login prompt in the same block leads to the rejected status and teardown. The `live()` check should then keep `ShellShown` from firing, though I still need to confirm the rejection path clears live() before that check runs. A bare "\r\n" has no text, so it shows nothing.

The engine tests must change to match. The whole-session test now feeds a line end and then a piece of a line, and neither may start polling. Readings outside a poll now end with "polling on", after the readings, because the lines are taken first. The rig's teardown check has to allow a session that never saw a shell: it should send no "q", because a login program would read it as a user name.